The player's "Open URL" and "Listen to radio" menu entries are greyed out today, so there is no way to play a network stream. A user should be able to type a stream address, or pick a station from the configured station list, and have it play. A stream given on the command line should also play, without the wait for pre-buffering holding up the window's start-up. The CD entry can stay disabled for now.

Right now buildMenu disables OpenCD1, OpenURL1 and Listenradio1 together, with a comment saying CD tracks and network streams are not built yet. The main window only holds pointers to the progress, about, tag-edit and filters dialogs, which setDialogs hands over after the window is created. There is no address dialog and no station dialog to open. In openArgument, every argument goes straight to PlayCurrent, so a stream address would block start-up while it pre-buffers.

I'll follow the existing pattern. I add forward declarations for TOpenURLBox and TRadioSelectForm, two more pointer members, and two more references in setDialogs. PlayerWindows owns the actual instances next to the other dialogs and passes them in. The new slots OpenURL1Click and Listenradio1Click just call exec() on those dialogs. buildMenu enables both entries, leaves only OpenCD1 disabled, and connects the entries to the slots. Building the dialogs inside TForm1 would break the convention that the dialogs are made after the window and wired in from outside.

For command-line starts, when the first path is a network entry I defer PlayStream with a zero-delay timer and return early, so the window comes up first. Stream playback probably runs an event loop while it buffers, so I also override closing() from MainView. That lets the player code see the window shutting down and stop waiting. The screenshot tool needs a shot of each new dialog, including the station combo's open list, and radiostations.cfg in its scratch folder. A test should check that both menu entries are enabled and open their dialogs, and that a URL argument does not block FormCreate.